When an image has a cached draw bitmap, asking for its image palette can give a different answer from the colors actually used to draw it. Setting a new image palette also leaves the stale cached bitmap in place, so the new colors never show. The palette query should report the draw cache's palette when there is one. A real palette change should drop the cache, mark the palette as modified and notify observers.

Right now TGIFImage::ImagePalette returns SharedPalette if it is set, and otherwise builds a palette, dithered or not. It never looks at DrawCache, even though the cached bitmap carries its own copy of a palette and that copy is what drawing uses. SetImagePalette only swaps SharedPalette. The old cache survives with the old colors, and nothing tells observers. I'll make ImagePalette check the draw cache's palette first. SetImagePalette keeps its early return for an identical handle. After assigning, if a cache exists and its palette differs from the new one, it calls ReleaseDrawCache, sets PaletteModified and fires Changed(this). Comparing against the cache's palette avoids throwing the cache away when it already matches. I'm not clearing the cache on every set: a rebuild is costly, and the equal-handle case should stay silent.

The test builds a one-frame 2x1 GIF and attaches an 8-bit DrawCache that holds a copy of the shared palette. It checks that ImagePalette now returns the cache's palette. Re-setting the same shared handle must leave the cache in place. Setting WebCubePalette must clear the cache, set PaletteModified, produce exactly one OnChange with the image as sender, and leave ImagePalette reporting 216 entries.